The SetupChanged comparisons in the spectrum and occupied-bandwidth measurements read fields from the stored compared record by copying raw bytes in host order. The file writes these records with explicit little-endian helpers. On a big-endian build, the comparisons could report a changed setup when nothing changed. They should read fields in the same byte order the records are written in.

Today CSpectrumMeasurement::SetupChanged defines two lambdas, u16 and u64, that memcpy two or eight bytes out of compared_ into a native integer. COccupiedBwMeasurement::SetupChanged does the same by hand for the mode and value words at offsets 40 and 42. The file already pulls in instrument::ReadLe and WriteLe, so the records are probably written little-endian on purpose. A raw memcpy is byte-identical to that only on a little-endian host, so on a big-endian host Centre, Span and the detection mode would compare against byte-swapped values. The fix is to read through the same instrument helpers. GetLe, taking a base pointer and an offset, fits these offset-based reads on a const buffer better than ReadLe, which probably advances a cursor, though its exact signature still needs a look. I keep the u16 and u64 lambdas so the comparison lines stay untouched, and I only swap their bodies.

The offsets and the early return when compared_ is empty or setup is null stay as they are, so bounds behaviour does not change. GetLe is presumably templated over the width, which I need to confirm for uint16_t and uint64_t. It should also be declared where the using-declaration can find it. A test should fill a record with FillSweepRecord, store it with SetComparedRecord, and check that SetupChanged returns 0 for the same setup. It should return 1 after changing the centre, the span, or the threshold mode or percent. The strongest check builds the record bytes explicitly in little-endian order, so the test does not depend on the host's byte order.